The programming tool only speaks English, and it always forces the Fusion style, even when someone starts it with a style of their own. It should show its window in the user's language when a translation exists. It should also respect a style the user chose, so people who don't read English, or who prefer a different look, can use it comfortably.

Today main builds the QApplication, applies the identity, and then calls QApplication::setStyle with "Fusion" no matter what. That overrides any -style argument the user passed. No translator is ever installed either, so the texts now routed through tr() and QCoreApplication::translate (the outcome messages, file dialog filters, type captions) would stay English. I need to know whether the user asked for a style. QApplication consumes its own options from argc/argv when it is constructed, so I have to check argv before constructing it and keep the answer in a flag. Afterwards I apply Fusion only when no style was chosen.

Translations have to be installed before frmVeldo is built, because widgets take their captions at construction. The window test should then load every shipped language and check that no veldo:: text is missing. It should also check that each caption fits the room its control gives it.